A composite MIDI backend joins several backends' device lists, but it does not pass on the JACK-style port graph. Behind the composite, the program cannot open its own persistent graph ports or see and manage their connections, though a JACK part offers them. This should work through the composite too, so patchbay use keeps working.

The composite header declares the joined-list operations: counts, kinds, caps and opening device n. Each of these maps n through an Entry to the right part. The base MidiBackend is gaining a set of graph virtuals: hasGraph, openGraphInput/Output, graphConnections, isGraphDevice and connectGraph. Their defaults say "no graph". So the composite would keep reporting no graph even when its JACK part has one. I'll override them all and forward each to a private graph() helper. That helper picks the first part whose hasGraph() is true. I won't merge the parts' graphs, because there is only one port of our own per direction, and a union of connections across backends has no meaning. The answer can change as servers come and go, so I won't cache it.

The caps functions also need to catch MIDI_GRAPHPORT before the entry lookup and forward it to that part. Otherwise it would fail as an out-of-range index. When no part has a graph, the opens and caps return MMSYSERR_BADDEVICEID, and connectGraph returns MMSYSERR_NOTSUPPORTED. That matches the base defaults. Tests should cover a composite with a non-graph part before a graph part, and check that every call reaches the second part. They should also cover the case with no graph part, where the defaults come back.